The UDP operator link depends on process-wide globals. It writes packets from the shared global configuration ring, and it reports its lifecycle through a global network-state counter. A second session, or a close on one thread while another thread starts up, can therefore see or reset state that belongs to a different link. The link's receive client also records no link counters. The UDP link should instead send from the configuration ring of the session that owns it, report its run state as its own, and keep the link counters. Each session's link then stays self-contained.

Today UDPOperNetwork::Initialize resets gConfigBuffer and points sendClient at gConfigBuffer.Committed(). This is the one ring shared by everyone, pulled in through network/ConfigBuffer.h. The thread's lifecycle is published by storing 1 or 2 into gNetworkState with seq_cst. It stores 2 when the thread's exception handler catches an escaping exception, 2 when a stop is requested before the loop, 1 on entering the loop, and 2 after the final sendClient.Send(). If Initialize fails, the state is left untouched. Elsewhere the session refactor is already removing the pNetwork, gKivoClient and gKivoCache globals. TcpLink now asks the held or current kivo::Session for its Network() instead of reading gCurrentNetwork. So this link is one of the last places still writing process-wide state.

I will give the constructor a CircularKivoBuffer& and forward it to the UDPNetwork base. I am assuming the base stores it as ring_. That needs checking, together with the header and TCP counterpart. Initialize then resets ring_ and starts sendClient at ring_.Committed(). The include of ConfigBuffer.h is no longer needed here. For the state, I will call SetRunState(kLinkEnded) and SetRunState(kLinkRunning) on the base in the same places as the old stores. That keeps the ordering: Ended after the last flush, and no change when Initialize fails. I will also wire receiveClient.counters to counters_, alongside errorLog, so received traffic is counted per link.

I could have kept the global ring and just guarded it with a lock. That would still let one session's Reset wipe another session's pending packets. Passing the ring in makes the owner explicit; the session presumably owns it and exposes it as Session::Ring(), as the API comment now says. The ring must outlive the link. The link's destructor already ends the thread before receiveClient and the receiver go away, and the ring is referenced only from the thread and Initialize. Still, whoever constructs the link needs to check that the session destroys the link before the ring. Every place that constructs UDPOperNetwork, and anything that still reads gNetworkState, has to move to the session or link API.

Tests should cover several points. Two links with separate rings must not share or reset each other's packets. Packets committed before Initialize are not sent, because of the StartAt after Reset. The run state reads Running inside the loop, and Ended after a stop, a stop before the loop, or an exception. A failed Initialize leaves the state as it was. Received datagrams show up in counters_.